Importing a large data file into a BDF file spends much of its time inside the blocking write calls. During that time the import cannot compose the next records. Writing should overlap with record composition so that large imports finish faster. The output must stay byte-for-byte the same, and write failures must still be reported.

Today BdfWriter gathers finished records in Buffer_. Once they pass FLUSH_BYTES (256 KiB), Flush calls fwrite synchronously on Stream_, and composition stops until the data has been copied into the system's cache. I want that fwrite to run on another thread while the next records are built. A second vector, Writing_, holds the block being written, and a std::future<bool> holds whether its write succeeded. Flush first waits for the previous write, then swaps the two buffers and launches the write with std::async. Swapping means neither buffer has to be reallocated once both have grown. Only one write is ever in flight, so writes to the stream happen one at a time and in order. I am also raising FLUSH_BYTES to 1 MiB so that each handoff covers more work.

Edge cases. A failed write surfaces at the next Flush, or at Finish, instead of right away. Finish must call WaitForWrite before it writes the trailer with ByteWriter, because that trailer uses the same stream. The destructor must wait before fclose, otherwise the pending write could use a stream that has already been closed. When the flush is empty, nothing should be launched. Tests should check that the output file is identical for inputs much larger than the flush threshold. They should also check that a failing stream still makes Finish report failure.